Once the sound effects are enabled, the audio output stream stays open from the first effect, or from enabling sounds, until sounds are turned off. The whole time, a thread keeps feeding silence to the device even when nothing is playing. The stream should run only while effects are playing and stop on its own a short while after the last one ends. Effects must still start promptly and play whole.

Today TQtSoundOutput keeps one QAudioSink and its TEffectStream alive from the first Open until Close. DoOpen creates them once. After that it restarts the stream in place while the sink is not stopped, and the stream pads every effect with silence. That design pays the slow device start only once, but the sink and the worker thread keep pulling silence indefinitely. EnableSounds calls Prepare under the comment "The device is held while the sounds are on", which is exactly the always-on behaviour I want to drop.

My plan is to turn the open order into a play order. Each play arms a single-shot QTimer on the worker thread for the effect's length plus LeadInMs plus a new IdleMs of 1500. When the timer fires, it issues a Close through the same Request path, so it queues correctly behind any request already in progress. DoClose stops the timer and tears down the sink and stream. A play that arrives while a sink exists just restarts the stream and re-arms the timer. Otherwise it builds a fresh sink and always starts with the lead-in. That means each idle period costs one slow start again, and the delay only keeps the stream up across bursts of effects. The header comments and the EnableSounds comment need rewording, since Prepare now only readies the thread. A test should pin down that the stream stops about IdleMs after the last effect ends. It should also check that an effect arriving before then reuses the running stream, and that Close cancels a pending idle stop.